When the configured TURN relay's address has nothing listening on it, the client keeps resending its Allocate requests until they time out. It then reports "the relay did not answer", the same message as for a relay that is silent. That is slow and it hides the real cause. An allocation still being requested, including one waiting to be asked for again, should instead fail at once with a message that names the relay's address. An allocation already held should be kept. The endpoint itself should keep working throughout.

Today the TurnClient learns only from answers or from the lack of them. Its socket is unconnected UDP, and such a socket hears nothing of ICMP errors unless it asks for them, so a closed relay port looks exactly like a silent relay. The socket has to turn on IP_RECVERR, and IPV6_RECVERR as well on a dual-stack socket. On POLLERR it reads the error queue and returns the addresses that were refused. receive() must stop treating every recvmsg failure as "nothing waiting", because an error reported in place of a datagram should not stop the read loop. The endpoint hands a refused address to the client only when it equals turn->server(). A peer's unreachable port is left to QUIC's own timeouts.

In the client, a new port_unreachable() acts only while the state is Allocating. A held allocation is left for its refreshes to decide, just as with a silent server. The message leaves out parentheses because callers wrap it in their own. One subtle point is that fail() currently clears pending_ but not retry_allocate_at_, so a client waiting out 437 mismatches could ask again after it has failed. fail() has to reset that too. The test should cover three cases: no answer yet, waiting to retry after repeated 437s, and an allocation held. For each it should check the resulting state and the error text. After a failure it should also check that no timer remains and that nothing goes out even at t+60s.